The source files no longer follow one layout. Some include lists are out of alphabetical order. Trailing comments use two spaces in some places and one in others. Long expressions run past the line width, or are wrapped in hand-made ways that the formatter would not produce. Every time someone runs the formatter, unrelated reformatting lands in their work and makes review harder. The whole tree should match the project's formatter configuration, with no change in behaviour.

In the library source, the include of the cd_disc header sits right after the file's own header, ahead of the platform includes. The formatter puts it among the playlist includes in alphabetical order. The FolderScan construction in Build wraps its lambda with arguments aligned under the open parenthesis. The formatter keeps everything through the lambda's opening brace on one line and indents the body by one level. The comment after the cancelled-scan return uses two spaces before the slashes, where the formatter now wants one. In ToggleCategory, the reference to the category runs past the column limit, so it breaks after the equals sign. These edits are layout only. The cancel check still returns false and leaves the old library file alone, the sort comparator is unchanged, and the toggle logic is unchanged.

I am not hand-editing each file. I run the formatter over the whole tree so that every file lands in one consistent state. That pass also reaches the library header, the window list source, the bit reader, the stream layout code, settings, the station directory and the engine. The same kinds of change appear there: include order, one-space trailing comments, one-line functions expanded into blocks, and long conditions rewrapped. No behaviour changes, so no new test is needed. The existing build and test suite should pass untouched, and a second formatter run should produce no further changes. That is probably worth checking in CI.